The hover-table rows only check the model: after the pointer moves onto a place, they confirm each link's ForeColor matches what the place's handler gives it. A handler can set the right colour without the window being painted again, and the user then still sees the old colours. Each row should also confirm that the window on screen matches the model, so a missed repaint fails the test.

Today Rows sets every link to Kept, runs the optional alsoLight, moves the pointer onto the row's place, and compares each link's ForeColor with the expected colour. That only proves the model is right. What the user sees is the window as last painted, so a change that never triggers a repaint goes unnoticed. I'll add a check after the colour comparison, using the testing User's ScreenShowsModel on the window, with a message saying the screen still shows the window as it was.

There is a catch. The Kept colours and alsoLight are applied inside u.Do behind the program's back. If nothing paints them, the screen still shows the previous row's state, and a correct handler would fail the new check. So inside that same Do block I'll ask the window's Qt view to repaint, through forms::qt::ViewOf plus update(). That way the screen starts each move from the lit state, and only what the program does on the move can make it differ. ViewOf may return null, so I'll guard the call. The include for forms/qt/views.h is needed. The header comment should also say each row checks the screen.